The class management window's units still carry opaque names carried over from the original layout, such as "编辑框1", "编辑框2", "其他", "保存" and "保存1". The add button is called "其他" and the delete button "保存1", so tests that drive the window are hard to read and easy to get wrong. The units should have meaningful names, defined in one place, and the tests should use those shared names instead of string literals.

Today the window design file keeps its own file-local constants for the class box, name box, roster box and overlay. The tests repeat the raw strings by hand. This write-order test's helpers addClass, save and deleteItem click "其他", "保存" and "保存1", and they set text on "编辑框1" and "编辑框2". Nothing ties a literal to the unit it means, so a rename in the design would quietly break the tests. A reader also has to remember that "保存1" deletes a class. Copying local constants into each test file would only move the duplication around. The better fix is to publish the names once, in a class_management_units namespace in the window's header, and rename the units there to readable identifiers.

After that, this file refers to class_management_units::kAddButton, kNameBox, kRosterBox, kSaveButton and kDeleteButton, both in the helpers and in the roster-text assertion of AddingAClassWhoseFileWasLeftBehindAdoptsIt. kClassBox is already in scope here, so I leave it alone. The class management tests need the same treatment. Because they also open the window through the main and settings windows, the main and settings units need named constants too. The test behaviour must not change. The expected log entries, the adopted roster bytes, the roster box text "1\t张三\r\n" and the roll call roster all stay as they are, so the only new thing the tests prove is that every new name resolves to a real unit.